When the engine runs verbose, its error reports are hard to use. They go to standard error in Japanese, with no hint of which script or line caused them. A report from a script loop is printed again on every pass, so one problem can fill the terminal. An author debugging a title needs each problem once, in English, prefixed with the script and line of the record being run. The error log should keep the original Japanese message, gain the same location, and list each problem once. The tools, which have no script context, must keep working as they do now.

Today report_error pushes the raw message into g_debug.error_log when the log is on. It prints the message converted from Shift-JIS to UTF-8 on stderr when errors_to_stderr is set. It hands the message to the sink. Every call does all three, so a missing picture referenced inside a loop is logged and printed every frame. The message also carries nothing about where it came from. The problem is partly the missing context and partly the missing filtering, and both belong in this one reporting function, because every engine and tool report passes through it.

For location, I do not want report_error to know about the interpreter. The engine gets to register pointers to the main script's name and to the 0-based line of the record it is running, through set_report_context, and report_error reads them at report time. Pointers, rather than copies pushed on each step, mean nothing has to change on the interpreter's hot path. In the tools both pointers stay nullptr, so no prefix appears. The prefix is built only when both are set and the name is non-empty, as "NAME.S:" plus the line plus one, plus ": ".

For repeats, the key is the prefix plus the message. Identical messages from different lines therefore still show separately, but a loop hitting the same line collapses to one entry. I keep the printed keys in a sorted vector and insert with lower_bound. The number of distinct reports is small, and this avoids pulling a set into DebugState. The sink still receives every call, before the dedup check, because the tools collect the compiler's messages through it and might count them. report_count also counts every call, repeats included, which a strict exit status can use. The log stores the keyed Japanese text. Stderr shows the prefix converted to UTF-8, followed by an English rendering.

For English, I translate by fixed forms: each Japanese message the engine makes is a known prefix and optional suffix around a variable part such as a file or label name. A table of prefix and suffix pairs, each with its English counterpart, is matched against the UTF-8 text, and the first match wins. Order matters. "スクリプト(" with ")がない" must come before the bare "スクリプト" and "がない" form, or the parentheses would leak into the name. The length check, prefix plus suffix no longer than the message, keeps the substring arithmetic in range. Anything that matches no form comes back as it is, so tool messages and unforeseen reports still print. I need std::strlen, hence cstring.

DebugState needs the two pointers, the reported vector and report_count. Probably reset_debug_state should clear them, and that needs a look. The header comment should state the new behaviour.

Tests should pin down several things. A repeated report at the same line is logged once, but the sink and report_count see every call. The same message at a different line logs again. There is no prefix when the context is unset or the name is empty. The line is printed 1-based. A parenthesised missing-script message translates without its parentheses. An unknown message passes through unchanged.